When a nearby transfer offer is accepted, declined or withdrawn somewhere else, its confirmation sheet stays open. The same happens when a failed transfer is retried elsewhere. The user is left answering a question that no longer applies, and the next pending offer stays hidden behind it. Such sheets should close on their own so any waiting offer can appear.

Today `take_platform_reply` folds each reply into `nearby_` state and records any due offers or failures. It then calls `present_nearby_sheets`, which opens the sheets that were asked for unless a sheet awaiting confirmation is already open. Nothing re-checks the open sheet against the new snapshot. An offer sheet for a transfer that has since been cancelled or queued therefore keeps blocking, and so does a retry sheet for a failure that is now sending again.

Before presenting, I'll look at `sheet_->confirm`. If it is a `NearbyChooseDestination`, the sheet is stale when the transfer is gone or no longer awaits a decision (`awaits_decision`). If it is a `NearbyRetry`, the sheet is stale when the transfer is gone or is no longer `Failed`. A stale sheet gets closed. Any other sheet, such as the shortcuts sheet, must be left alone. Doing this just before `present_nearby_sheets` lets the next offer show in the same poll. The test should pin down several things. A withdrawn first offer should give way to the second offer. Accepting elsewhere should close the sheet. A retried failure should close its sheet. A completed transfer must not close an unrelated sheet. The header also needs the new private declaration.